Today only Fr can be built from an arbitrary 256-bit integer without a range check. Every field built on PrimeField should offer this, since the conversion depends only on the shared core, not on Fr. Fr's behaviour should stay the same: any 256-bit input gives the stored form of its residue.

Right now Fr carries its own from_raw. It takes FrRepr limbs, runs them through FieldCore<FrParams>::to_montgomery and wraps the result with from_stored. Nothing in that is Fr-specific. PrimeField already does the same thing inline in from_u64, calling Core::to_montgomery on Limbs{v, 0, 0, 0}. So the conversion lives in two places, and other derived fields can't get it. I'll move from_raw into PrimeField, typed on Repr and returning Derived, and have from_u64 delegate to it. Then Fr's copy can go.

Fr's own callers should keep working, because from_u128 and probably from_raw_times call from_raw unqualified and will pick up the inherited one. I still need to check that Repr matches FrRepr and that none of Fr's other members shadow the name. The doc comment moves along with the function. Tests should pin down four things: from_raw on values at or above the modulus equals the reduced residue, from_u64 is unchanged, from_u128 is unchanged, and from_raw_times agrees with from_raw times w.